When a game has already ended (a game over, or the wait after the last wave) and the player quits from the pause screen, the results go into the high-score table. If the program ends instead, because the window is closed or a signal arrives, those results are lost. The farewell scene that would enter them never runs, and the menus that save the table go away without doing it. Ending the program at game over should enter the players' results exactly once, as the end of the game would. A game still running should enter nothing.

Today the only path that makes up for a skipped farewell scene is `GameController::quit`. When the game's state goto is `GAME_END` but the state has not reached it yet, `quit` clears `highlightedScoreRow` and calls `NamedFighter::enterResult` for every player with a result, then marks the game closed. The pause screen's quit reaches this. Ending the program does not. When the window closes or a signal arrives, the roots are torn down without passing through the menus. The game controller is never asked to enter anything, so a finished game's scores disappear.

The program-ending path always runs through the game root's destructor, `GameGlobal::~GameGlobal`. The comment I am adding there says the base is what saves the table, so the results have to go in before that. I want to lift the body of `quit` into its own method, `enterPendingResults`, and call it from the destructor on `GameController::running()` if there is one. `quit` then just calls it and marks itself closed.

I could instead teach the menus' teardown to save, or push the farewell scene on exit. But the roots go without the menus, and running a scene during destruction is fragile. A small method on the controller, called from a point every exit passes through, is the narrowest fix. Its doc comment moves from `quit` to the new method, and `quit`'s comment shrinks to say that its ended game's results are entered first.

The new edge case is a double entry. A player can quit from the pause while the controller is probably still on the stack, and then the program ends straight away. Both calls would then enter the same results twice. So `enterPendingResults` needs a `bResultsEntered` flag and returns early if it is set. It also returns early if the goto is not `GAME_END` or the state already is `GAME_END`, keeping the existing conditions. A running game enters nothing, and a game whose farewell scene already ran is not entered again. The flag lives next to `bNewGame` in the header.

I also need to keep the `Vek::get()` logging and resource destruction in the destructor after the new call. The destructor may run at a point where `GameController::running()` returns nothing; then it just skips.

The existing table-driven test in ContextPause becomes a test about leaving rather than quitting. A `Leave` enum replaces `bQuit` with Quit, Resume, ProgramEnd and QuitAndProgramEnd. The new cases are program end at game over with two players, program end after the last wave (wave 110), program end in a running game expecting no rows, and quit followed by program end expecting a single row. The program-end cases call `shutDownEngine()` and then read a fresh `GameConfiguration` from the saved table, comparing rows from `SCORES[1]`. The quit-and-end case calls `game.quit()` directly so the controller stays on the stack while the roots go. That pins down both the shutdown entry and the once-only guard. The existing Quit and Resume checks stay as they were.